The line host test script loops by calling f(), which only sleeps, so the current statement almost always stays inside f. Tests that need to see the shown statement change between publishes cannot observe it. The loop should alternate between two statements, so each publish has a new one to show.

Today kLoopScript defines f() as a single Sleep(20), and the while(1) body does nothing but call f(). Nearly all of the run time goes to that one Sleep in f. Any test that checks that a publish reports a different current statement each time would see the same line almost every time. That makes the script useless for checking statement updates, and the results would depend on timing.

I'll add a second wait in the main loop body, Sleep(20) with a "// in main" comment, right after the call to f(). Execution then alternates between the wait in f and the wait in main, so roughly every 20 ms there is a new statement to publish. I'm not adding a separate script, because the existing tests that rely on kInF and on the OnSysQuit handler should keep working. The OnSysQuit section and kInF stay the same. A test can now check that publishes alternate between the "in f" line and the "in main" line, and that quit or reload still runs the handler and ends. The comment above kLoopScript needs updating to describe the alternation.